When a table is opened, an index file that was built on a different key expression than the one declared for it is still attached and used. Seeks then miss, or land on the wrong records. Such an index should be refused on open, with an error naming the file and both keys. The same key written another way (different case, spacing, or STR() form) must still be accepted.

In TableServer::attachIndexes, each found index goes through table_->attachIndex. An InUse status fails the open. Any other status except NotFound is passed to refuseIndex. When the attach succeeds, nothing checks the key the file was actually built on. An index left by another program, or by an older declaration, is therefore trusted as long as it opens. I want the table to report an attached order's key and to say whether it is equivalent to a given expression. Plain string comparison is not enough, because other programs write "STR(NORAD,2,0) + NPOP" where we write something else. So the table should compare parsed key expressions term by term, together with the key size. The expected key is entry.reindexKey, or the trimmed keyText when reindexKey is empty. If both are empty, I skip the check.

A mismatch becomes a Corrupt status that names the file. It goes through refuseIndex like any other broken index, so the recordOrderIfRefused path still opens the table in record order. Tests should cover three wrong keys that are refused with Corrupt and the index file named, and three rewritten-but-equal keys that are accepted. The reindex test, which used to expect a failed seek on the stale index, should now expect Corrupt until the rebuild, and then a working seek.